When the running executable's path is not valid UTF-8, the program today cannot find its own location, and on Windows that includes paths with unpaired surrogates. Updater cleanup and self-update then give up. The executable path should be usable exactly as the system reports it, so that those files can still be found and opened.

Today platform::executable_path returns Result<std::string>. On Linux it reads the self-exe symlink, and on Windows it calls GetModuleFileNameW and converts with win::utf8. Both then fail with "the executable path is not valid UTF-8" whenever the check rejects the text. Callers such as cleanup_old_updater turn the string back into a path with path_from_utf8 anyway. So the UTF-8 round trip only throws away paths the system could open. I will return std::filesystem::path directly. That keeps the wide string on Windows, unpaired surrogates included. The error becomes just the system's text.

This header's cleanup_old_updater overload takes the path provider as a std::function, so its signature has to change to platform::Result<std::filesystem::path>. That means including <filesystem>. The implementation then uses exe->parent_path() and again->filename() without converting. UpdateHost::executable_path changes to the same type. The test lambdas that build a path need the same change. Tests should check that cleanup still removes the candidate file next to the executable and that it skips itself when the filename matches.